If the recording journal's file is deleted or replaced while recording, the journal keeps writing into the orphaned file and looks healthy. Samples silently go nowhere. It should report this like a write failure. Starting over should then create a fresh journal at the same path.

Today writerLoop only notices trouble when a write or sync returns an error. On POSIX a removed or renamed-over file stays fully writable through the open handle, so nothing fails, writeFailed never fires, and the indicator stays hidden while nobody can ever read those lines. Watching the directory would be heavier than needed. So I plan to compare, in each pass, the open handle against whatever the path names now. That means a new PlatformFile::isAt, which checks st_dev and st_ino from fstat against stat of the path. If the path no longer resolves, it returns false. I only check when ok and !failed, so an earlier error is not overwritten. On a mismatch I set ok false, give the error "the file was removed or replaced", and raise fileGone.

fileGone is set on the writer thread, so it is atomic, and open() resets it. startOver currently only starts anew a journal that is not open. A journal whose file is gone is still open on the stale handle, so startOver must close() it first and then start(filePath) to create a new file. The header comments for startOver and writeFailed need updating to match. A test should delete or replace the journal file during recording and check two things: that writeFailed and the indicator appear, and that clear, via startOver, writes to a new file at the old path. The existing interrupted-writes window test also changes, to cover clear refusing until an export is done.